The Dravolin window always comes up in English, even though the German texts already exist and are used elsewhere. German users cannot get the German interface. The window's language should follow the user's locale, so that German comes up for German locales and English otherwise. Users also need a way to pick German or English explicitly on the command line. An unsupported choice should be rejected with a clear usage error.

Right now CommandLine::parse only knows --port and --help, and the dialog builds its text catalog with Language::English hard-coded. I'll add a --language option that takes the next argument. The name is turned into a language by languageFromName, and the result is stored as an optional so that "not given" is distinct from a choice. If the name is anything other than de or en, or the value is missing at the end of argv, the parse goes through refuse with "--language takes de or en". That sends it to the usage error path and exit code 2. I'll reuse the shared name lookup instead of comparing strings here, which probably keeps the CLI tool and this program consistent.

The locale fallback belongs in main, not in the parser. That way parse stays pure and testable, and main applies value_or(languageFromEnvironment()). The usage line and help text must document the option, including the LC_ALL, LC_MESSAGES, LANG order. TransferApp and TransferDialog need a language parameter. Tests should pin down: absent means nullopt; de and en map correctly, including when mixed with --port; and fr or a missing value gives UsageError with the message.